When a player types a host name that cannot be found, the versus game says "No game server answers at … Start nestlink_server there", which sends them looking for a missing server instead of a misspelled name. The message should say that the computer cannot be found and give the resolver's reason. Separately, tests and setups need a way to listen on one chosen numeric address, such as loopback, instead of on all interfaces.

Today `resolve` throws a plain `socket_error` whose text is "getaddrinfo host: reason", so nothing downstream can tell a failed look-up from a refused connection. The client thread flattens every failure to a string, and the session shows its generic "no server answers" message. I am adding a `lookup_error` subclass of `socket_error` that keeps the host and the bare reason. Its `what()` keeps the old wording, so existing logs read the same. The resolver now uses `strerror(errno)` for `EAI_SYSTEM`, because `gai_strerror` alone says little there. The client has to carry an `exception_ptr` instead of a string, so the type survives to the session, which can then `dynamic_cast` on it.

Separately, `tcp_listener::listen_on` gets an optional numeric address parsed with `inet_pton`, IPv4 first, then IPv6. I do no name look-up there, because binding must not block. Text that is not a numeric address throws with EINVAL. When the address is empty, the listener probably keeps binding all interfaces as before. Tests should check that an unknown host reaches the player as a `lookup_error` carrying its reason, and that listening on 127.0.0.1 and ::1 works while a host name is refused.